PropertyBag and Registry each carry their own private copy of the backslash, newline and carriage-return escaping used for values written one per line. The two copies are meant to produce the same format but are maintained separately and can drift apart. One shared implementation is wanted, so that both persisted formats stay consistent and any future fix applies to both.

PropertyBag has static escape and unescape helpers for its "s:" string values. Registry has escapeValue and unescapeValue for its key=value lines. The escapers turn a backslash into a double backslash, and newline and carriage return into \n and \r. PropertyBag builds its result one character at a time, while Registry uses chained QString::replace calls, replacing the backslash first so the later escapes are not doubled. The two unescape loops are the same. A backslash followed by any other character keeps that character, and a trailing lone backslash is kept as it is. Since the behaviour matches, I can merge the copies without changing either on-disk format.

I will move the logic into a shared TextEscape header that exposes escapeLineText and unescapeLineText. PropertyBag::toText, PropertyBag::fromText, Registry::load and Registry::save will then include it and call it. I prefer a neutral free-function header over having Registry reach into PropertyBag's internals, because the two components are otherwise unrelated. The new source file probably needs adding to the build. Tests should round-trip strings that contain backslashes, \n, \r, a literal backslash-n sequence and a trailing backslash through both PropertyBag text and Registry save/load. They should also check that existing stored files still read back unchanged.